The SDL build of TALVEN behaves differently from the Windows build in several ways users notice. Closing the window quits at once, with no chance to save unsaved work. Alt shortcuts type their letter into fields. The keypad ignores NumLock, so it cannot move the cursor. Quick clicks on neighbouring cells register as double-clicks. The shell's once-a-second timer never fires. The backend also cannot ask a Yes/No/Cancel question, set the window title, or report whether Shift or Control is held. The SDL build should match Windows on all of these.

Today the SDL backend treats a close as final. On SDL_WINDOWEVENT_CLOSE, close_window sends message_other and then, guarded by a static destroyed flag, message_destroy. The shell answers that by writing its config and quitting. The shell now wants message_close so it can run exit_operation and ask about unsaved changes, and it may refuse. So close_window should send only message_close. The destroyed flag goes away, because the window is never destroyed under the shell; the loop ends only once post_quit_message is called. SDL also posts SDL_QUIT when the last window closes. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so a refused close does not turn into a quit. The dispatch code probably maps SDL_QUIT to a close as well, and the test expects that, but I still need to check it.

The shell's recovery logic needs a timer tick every second, which the Windows side gets from SetTimer. The present loop blocks in SDL_WaitEvent, so no tick can ever happen. I could add an SDL_AddTimer callback that pushes a user event, but that runs on another thread and adds a new event type to dispatch. It is simpler to compute the next second and use SDL_WaitEventTimeout. When the deadline passes I send message_timer and move the deadline on, then present after every round. The wait is clamped at zero so a late tick does not underflow. SDL_TICKS_PASSED handles tick wraparound.

For keys, Alt combinations already count as system keys on key-down. The trouble is that SDL still delivers SDL_TEXTINPUT afterwards, so Alt+F types "f" into a field. I remember the keycode pressed with Alt, but only when AltGr (KMOD_MODE) is not held. The following text is then dropped if it is a single ASCII character whose lowercase form equals that key, which covers both "f" and "F". AltGr+Q producing "@" must still type, and so must any text after a later plain keypress. For that reason every key-down and every text event resets the remembered key. For the keypad, with KMOD_NUM clear the digits and period map to Windows' navigation codes: Home, End, arrows, PageUp/Down, Insert, Delete, and 0x0C for the centre key. With NumLock on they fall through to the existing numpad codes.

SDL's default double-click radius is loose enough to swallow quick clicks on neighbouring cells. Windows' double-click rectangle is 4 pixels square, so I set SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS to "2".

The shell also calls three new backend entry points. held_modifiers, for undo and redo, reads SDL_GetModState. set_window_title converts Latin-1 to UTF-8. The question handler shows an SDL_ShowMessageBox with Yes, No and Cancel, where Return means Yes and Escape means Cancel. It presents the frame first and converts the title and text. It treats any failure or unknown button as Cancel and logs the failure to stderr. The Windows backend gets matching pieces, with WM_CLOSE and WM_TIMER mapped and WM_CLOSE not passed on to DefWindowProc.

Tests should pin down the following. A close delivers exactly one message_close. A refused close, or a refused SDL_QUIT, leaves the window working. An accepted close stops all further delivery, so that test must run last. Alt text is suppressed, AltGr text is not, and only the text right after the Alt key is held back. Each keypad key gives its navigation code with NumLock off and its digit code with it on.